The test client that splits a request into pieces relies on a fixed 50-microsecond sleep between pieces so the server reads each one separately. That ties the test to timing and makes it slow and flaky. Pieces should go out separately with no sleep, and the tests should not depend on how the server's reads happen to cut the stream.

Right now, in the send loop of `exchange`, whenever a piece has been fully sent and another one follows, the client sleeps 50 microseconds. The hope is that the server reads each piece in its own read call. Nothing guarantees that, though. Nagle's algorithm can hold a small write back and merge it with the next one, and the scheduler can delay the server past the sleep. So the sleep costs time and still doesn't ensure separate reads. Making it longer would only make things slower and would still not be a guarantee.

My plan is to set TCP_NODELAY on the socket in `connect_to` so each write goes out at once as its own segment, and to drop the sleep, leaving the loop to just advance `piece` and reset `at`. How the server's reads then split the bytes is up to the kernel. The reader's own target should cope with any split, but I still need to confirm that the server side handles one piece arriving across several reads and several pieces arriving in one read. The SHUT_WR after the last piece stays as it is. A test should confirm that pieced requests give the same response and orderly close as sending the whole request at once.